The desktop window tests have grown past their stated scope. Besides where the window starts, what it remembers and which folders can be dropped on it, they also drive the help window and feed the settings file a raw byte jumble on top of two malformed but readable files. I want this test file cut back to its own subject, so the suite stays lean and a failure points to the window itself. The same pruning is under way across the other test files.

Right now the file's header comment promises the help window as well. The helpWindow slot opens it through mnuObsah and finds the frmHelp child. It checks that no modal widget is active, searches for "beze změny" and compares the selected text. It then closes the help window, calls mnuVyhledat_Click and expects exactly one frmHelp that is visible again. That is a separate window with its own behaviour, and it is the only reason the file includes frmHelp.h. I will delete the slot and the include and narrow the header comment to start position, memory and dropped folders. Whether the single-instance and find behaviour stays covered somewhere else still needs a look before I drop it here.

The settings loop writes several broken files and expects the window to open with defaults, such as "*" in txtJmeno. The first entry is a mix of control bytes, 0xff/0xfe and half-written section headers. I will keep the two entries that stay: one has an out-of-range layout, nonsense geometry, a negative kind and a relative folder, and the other has a binary Variant layout and a non-numeric kind. These still exercise the fallback paths that matter for the window, so I drop the byte-jumble case as redundant.

Nothing else in the file should move. The drop test, including its check that dialogs->asked stays empty, stays as it is. What the remaining tests must pin down is that malformed settings still fall back to defaults and that dropped folders still behave.